Tool calls that set a compression level pass an empty title and the disc ID SLPM86023 with no explanation of why they are there. A reader may take them for real values or a bug. Name them and say why these values are harmless.

Today the comment on popstationArguments says that with a compression level the call carries "an empty title, the placeholder disc ID SLPM86023, the level and the path". The reason is never stated. Any popstation tool a user places in Files accepts a level only after a title and a disc ID, so the call has to supply something there. Finishing later writes the real game title and disc ID into the container, so these values are never seen. I'll make them two named constants in the header, with that reason beside them, and refer to the names in the function's comment. I prefer this to leaving bare literals with a note in the implementation, because tests can then compare against the same names.

The implementation of popstationArguments still needs a look, so that it uses the constants and does not repeat the literals. The empty title must still be passed as a real empty argument, not dropped, or the level would land in the title's place. The strongest-compression form, kStrongestOption and the path alone, does not use either value. A test should pin down the exact argument order for a level: the empty title, the disc ID, the level, then the path. It should also check that an empty level gives the path alone.